Several things go wrong in the Win32 window. When opening a parameter file fails after the file dialog (for example, another program holds the file), the program stays half in file mode: Attach stays disabled and Detach enabled, with nothing listed. A failed read should not list a table of -1 values either. Message boxes have no owner, so they can open anywhere and fall behind the window. A row with no comment can still show the hover label's initial caption. On a Wine prefix whose menu font has no Chinese characters, the menus cannot be read, and nothing tells the user how to fix that.

At present a failed open leaves `sourceMode` at `kFile`. The older core test says so directly: it expects `SourceMode::kFile` after opening a missing file. Entering file mode already switched Attach off and Detach on, so the user ends up with no file and only Detach to click. The fix belongs in the core, in `OpenParameterFile`. A small `ReturnToNoSource` helper sets the mode back to `kNone`, re-enables Attach, disables Detach and passes the failed outcome through. It covers the non-GBK path, the file that will not open, and a new case where the file opens but `loaded.content` is missing. Without that last case, every value would list as -1. I prefer undoing the state at each failure point over delaying the switch into file mode, because the dialog and the remembered directory already depend on that switch.

For the Win32 test I need a real open failure without fault injection. Holding the file with `CreateFileW` and share mode 0 does it. The box's text must start with "无法打开文件：". After the failure the row count is 0, the mode is `kNone`, Attach and Open are enabled, and Detach and Save are disabled. Once the handle is closed, Ctrl+O must list `kRows` rows, which proves the way back works.

Messages are task-modal today with a null owner, and the existing test asserts exactly that. The flaw is that the box is not tied to the window. It can sit behind the window or open far away, and during a modal dialog it is not owned by that dialog. I want the box owned by the active top-level window: the main window normally, or the memory-items dialog while that dialog is up. The box should also be centred over its owner. The owner test now checks that the owner is `window.window()`, that the window is disabled while the box is up and enabled again afterwards, and that the box's centre is within 2 pixels of the window's centre. The close question from `AskSaveBeforeClosing` gets its own test, because it is a different call path. The dialog case needs care. `ShowMessage` is called from `duringApply` inside the dialog's own loop, and the answerer then closes the message and the dialog in turn. That way it can check that the owner is the dialog and that the dialog was disabled.

The hover label probably skips setting its text when a comment is empty, so its creation caption survives. It must be set every time. The test pins the case of row 1, with an empty comment, shown first. It then shows row 0's comment, then row 7, which has no comment at all, and checks that the label is visible and empty each time.

For Wine, I want to measure whether a font actually draws a text, font links included, rather than trust face names. `FontDrawsText` should count blanks, tabs, line breaks and the ideographic space as drawable. A Latin face must fail even if only one Chinese character is mixed in. `WineFontAdvice` returns nothing when the menu font can draw the menu texts. In this test prefix it can, because a Chinese face is linked in, and `ChineseCapableFace` must equal `UiFontFace` there. Otherwise the advice explains the problem in Chinese and ends with a `wine reg add` Replacements command mapping SimSun to the found face. `WINEPREFIX` must be shell-quoted, so a path with an apostrophe becomes `'it'\''s'`. With no Chinese face available, the advice must be English, which the Latin font can draw, and must mention installing fonts-noto-cjk.

This file also needs `<optional>` and `<cwchar>`, for `wcsncpy` into `lfFaceName`, plus the message-box and Wine-font headers. The Qt window and the core tests should gain the matching failed-open and hover tests, using file faults placed after the settings reads.